On a narrow main window the caption-bar tabs run into the caption buttons, and the window title is drawn underneath the tabs. The tabs should keep clear of the buttons. A title that cannot fit whole before the tabs should be left out. F10 should open the caption menu, as in desktop applications.

Right now ComputeRects ends the title at the leftmost caption button minus 4, or at the form's right inset when there is no button. It knows nothing about other controls on the caption bar, so the main window's tabs cover the title. The main window also cannot tell where the buttons begin. I'll give it a public CaptionButtonsLeft that uses the same fallback. I'll also add a TitleEnd field that the owner sets, with 0 meaning no limit. When TitleEnd is set, the title ends at the smaller of the two bounds. If the whole measured caption doesn't fit there, I leave titleRect_ empty and DrawLogoAndTitle skips the text. I choose that over an ellipsis because the window's own title still names the window. The image-caption path stays as it is.

In the main window, layout() places the tabs relative to CaptionButtonsLeft and sets TitleEnd to the home tab's left. The buttons only exist from the first show, so layout has to run again then. For F10 I'll add a private OpenMenuByKey that works only if the menu button is showing. It clicks the button and highlights the first item, and it runs after OnKeyDown and before the menu's own shortcuts. Tests should cover a narrow window (title hidden, tabs not over the buttons), a wide one, and F10 with and without a visible menu button.